Destroying the window menu, whether when a skinned window is destroyed, detached, torn down alongside its widget, or when the menu is reopened, can misbehave. While the menu is being deleted it still gets a hide event. That event runs through the window's event filter, which compares the event's target against the stored menu pointer. At that point the pointer refers to an object that is only partly destroyed. Tearing down the menu should never let the filter see a half-destroyed menu.

Right now `windowMenu_` is deleted in four places: the destructor, `detach()`, `detachOnDestroy()` and the start of `openWindowMenu()`. In `detach()` and `detachOnDestroy()` the pointer is set to null only after the delete. The destructor and `openWindowMenu()` do not clear it at all, although `openWindowMenu()` probably reassigns it a little later. During the delete, the QMenu's destruction sends a hide event. That event goes through our event filter, probably the `windowMenuEvent()` path, which compares the watched object with `windowMenu_`. By then the object is no longer a QMenu, only a QWidget or QObject shell, yet the member still points at it. So the filter can treat the dying menu as the live one and act on it.

The fix is to take the pointer out of the member before deleting: copy it to a local, null `windowMenu_`, then delete the local. Once the member is null the comparison fails and the filter ignores the event. Four call sites need exactly the same sequence, so I'll put it in a private helper, `dropWindowMenu()`, declared in the header next to `openWindowMenu()`, and call it everywhere. That beats adding an "is dying" check inside the filter, because the filter cannot reliably tell that an object is mid-destruction. Nulling the pointer first is simpler and covers every path the same way.

The helper handles a null menu without trouble, since deleting a null pointer is fine. A test should open the window menu, then destroy or detach the window, and check that the filter does no menu handling during teardown. It should also reopen the menu while one already exists and confirm the old menu's hide does not disturb the new one.